Callers of the database layer cannot tell whether a query's rows ran out normally or stopped on an error. They also cannot tell how many rows a write statement touched. A transaction can also end up committing or rolling back on a connection other than the one it began on. Callers need these to detect failures and act on them correctly.

Today a query only reports eof(). So when stepping hits an error, the caller sees what looks like a normal end of results and may treat a partial result as complete. I want a separate failed() that stays true when the rows ended on an error. I am adding it beside eof() rather than folding errors into eof(), because existing loops on eof() keep working. A statement's exec() only says whether it ran. An update or delete that matched nothing looks the same as one that did its work, so I am adding changedRows() for the last exec. It needs the count captured at exec time, before the reset, probably stored in Impl.

Connections are per thread and can be reopened when the program folder changes. A transaction that only keeps an active_ flag cannot tell whether it still owns the connection it began on. I will record an identifier for that connection in the transaction. Commit and rollback then act only when the current connection is still that one, which probably means giving each opened connection a unique number. The header comment should say these objects stay on their thread.

Tests should cover these cases:
- a query that fails mid-step reports failed() and eof();
- changedRows() returns 0 when nothing matched and the right count otherwise;
- a transaction whose connection was reopened does not commit on the new one.